The header comment on the Graph store is out of date. It speaks of nine concurrent tables, but the store holds eight ShardedMaps. It also says nothing of the declared constants, the rebuilt term cache, or the call lock that every call holds. Two pattern-scanning members, match_type_pattern and match_term_pattern, are still declared and defined, though they look like leftovers next to the schema-scanning ones. The wanted state is a header that describes the store as it is, and no dead entry points.

The class comment says the store keeps every type, term, node and edge in nine concurrent tables, named by Uid and EdgeUid. That count is wrong, since the tables are eight ShardedMaps. The comment also leaves out three other parts of the store: the declared constants, which are fixed when the store is made; the cache of terms rebuilt from the tables; and the call lock that every call on the store takes. A reader trying to reason about concurrency needs all of these, the lock most of all. I am rewriting the opening paragraph to list them and keeping the lines about naming types, nodes and edges.

In the same place I am dropping match_type_pattern and match_term_pattern from the declarations and their definitions from the two source files. Each one only forwarded to schema_fits::scan_pattern with TypeSide or TermSide. The check_*_matches members and match_*_schema stay as they are. I have not yet confirmed that nothing calls the two removed members, so I need to grep all callers, including the Python bindings, before deleting. I also need to check whether scan_pattern becomes unused once they are gone. A build plus the existing matching tests should be enough to pin this down, since no behaviour changes.